The fault-injection tests in the Faults fixture each spell out their own way to run apply, restore, retry and set-aside. They do it for the folder engine, the batch engine and the batch engine over desktop entries. So the same dispatch appears in several tests as lambdas, pairs of booleans and little op-chains, each worded differently, and the failure labels differ from test to test. I want every test to name an operation the same way, with a short string, and get consistent labels. That makes sweeps easier to read and extend and keeps the engine wiring in one place.

Today each test in Faults builds its operations on its own terms. The sweep test keeps a tuple per row with a name, a prepare step, an Op lambda and a Check made by a `then` helper that wraps a follow-up Call. The power-loss test loops over a (batchApply, freshState) pair of booleans. The IO-error test loops over (entries, restoring) and has its own nested ternary choosing between `batch(fs, true)` and `engine(fs)`. The two-process test picks the batch call by comparing strings, and the lock-busy check uses a vector of Calls on `real_`. So the mapping from "which operation on which engine" to an actual call is repeated four or five times, and the label strings ("folder", "first", "batch") drift from one test to the next.

I'll put one fixture method, `run(op, fs)`, next to `retry` and `skin`. It takes a string name and a FileSystem and returns the OperationReport. A bare name means the IconEngine on the root: "apply" (with the same `root_, true, false` arguments), "restore", "retry", and anything else means `setAsideRemaining`, which the lock test calls "aside". A "batch " prefix means IconBatchEngine over everything. An "entries " prefix means the batch over the desktop entries only, with `empty_` as the apply root, matching what the tests pass now. On the batch, anything that isn't apply, restore or retry falls through to `setAside`. I'm choosing strings over an enum or a struct because the names then double as the failure label `at`. That lets me drop the hand-built labels and the `name` column. Keeping the existing callable style would mean keeping the `then`/Check machinery, which exists only to pair an op with its follow-up.

With `run` in place, a sweep row shrinks to (op, least, stride, prepare, next). Here `next` is the name of the operation run whole afterwards. An empty `next` stands for the set-aside row, which keeps its own `setAsideFinished` check. That row becomes "batch set-aside", so the batch fallthrough reaches `setAside`. The last row used to be called "restore after a stopped apply". Now its op is plain "restore", and it is told apart by its stride of 5. The label appends "after apply step N" only when stride > 1, so labels for the other rows stay unambiguous. The apply inside that row's prepare goes through `run("apply", fs)` as well.

There are edge cases to watch. In the power-loss test the crash child now calls `run(op, disk)` and then `dropUnsynced`. The result is simply ignored, as before. The "first" flag still removes `state_` before the run. In the IO-error test, `entries` and `restoring` are derived from the op string with `starts_with("entries")` and `ends_with("restore")`. The set-up step must still apply first when restoring and move "tagged.doc" only for the folder engine. The race table in the two-process test must switch to "batch apply", "batch restore" and "batch retry", because a bare name now means the folder engine. That keeps what those races exercise, but the `a == "retry"` check that calls `leaveSkipRecords` has to become "batch retry" too.

The `Op`, `Call` and `Check` aliases may now be unused in places. `Call` is still used by `guarded`, so I'll leave it. In the lock-busy loop I'll stream `op` into the expectation so a failure names the call. The expected error vector can rely on class template argument deduction (CTAD).

Nothing in the engines changes. What the tests must keep pinning down is that every row still runs the same engine call with the same arguments. The same `least`, `stride` and `next` pairing must hold, meaning apply is followed by restore, retry by retry, batch apply by batch restore, and entries by an entries restore. The lock must still report busy for all four folder operations.